Several test files each carry their own copy of the same setup code: building a loose member, assigning its section and modulus, and capturing stdout from a call. The copies drift and make the tests noisy. The tests should share one definition of each helper so a change lands in one place.

In this test file, barraEntre builds an objBarra2d by hand. It calls resetFlags, sets member number 3, and sets start node 0 and end node 2 with their coordinates. barraConSeccion then sets a generic section (0.02, 0.0004) and E 2e8 before applying the hinges. At the bottom sits a private salidaDe that wraps CaptureStdout and GetCapturedStdout around a std::function. The sibling test files hold near-identical copies of all three. I am moving them into shared test headers: member and section construction goes behind barraSuelta and ponerSeccion in modeloPrueba.h, and stdout capture goes into salidaPrueba.h. Each file then calls these instead of keeping its own copy. I keep the local wrapper names so the test bodies stay untouched.

The shared barraSuelta has to reproduce resetFlags and the numbering exactly. Otherwise geometry and stiffness results shift. The shared salidaDe must still accept the lambdas these tests pass, because one sibling took a plain function pointer. Once the private salidaDe goes, <functional> is no longer needed here. The existing expectations should pass unchanged; that is what pins the refactor.